The receiving post relists an unchanged folder only after a fixed 10-second interval that cannot be changed. Tests that need several whole listings, for example to check that a folder under a packet's name is reported once however often it is met, cannot get them without long waits. The interval should be adjustable per receiver.

Today RelistMs is a static constexpr of 10000 ms, next to RelookMs. A folder that has not changed since its last whole listing is listed again only after that interval. I want a test in which another account's folder sits under a packet's name and several ticks each list the folder anew. The test should check that the receiver passes the folder over, logs the line naming uid 4242 exactly once, and still stores the packet beside it. Sleeping 10 s per listing in a test is not acceptable, and touching the folder to force a relist would change what is being tested.

The class already holds per-instance knobs with defaults: ListingPage, TickBudgetMs, LooksPerTick and ReadsPerTick. So I am moving RelistMs among them as a plain std::uint32_t that keeps the 10000 default, and RelookMs stays a constant. Any place that names TPacketReceiver::RelistMs statically still needs a look. I also need to check that a value of 0 makes the elapsed-time comparison relist on every tick, because the test sets it to 0.